The outcome type and error enumeration for profile file operations are both named after writing. Reads return them too: ReadProfileFile, and the internal read and open helpers on Windows and POSIX. So a test that reads a file has to store its outcome in a "write result" and compare it against a "write error" of kind Read. That misleads anyone reading the code or calling it. Give both types names that fit every file operation. Keep the outcome members, the error kinds and the behaviour exactly as they are.

Today every profile file operation reports its outcome through WriteResult, which carries an error of type WriteError and an int systemError. Some failures also carry a size, as the TooLarge returns show. Callers test the result for success directly, the way EXPECT_TRUE(result) does. The same type comes back from ReadProfileFile and from helpers that only read or inspect a file. On Windows these include ReadAll, OpenRegular and LoadExisting. On POSIX they include CheckKind and OpenRegular. The Failure helpers in both builds return it as well.

The problem is only one of naming, but it is visible in the tests. The test that makes a read wait for a held file stores the read's outcome in a WriteResult and expects WriteError::Read with ERROR_SHARING_VIOLATION. The folder-in-place tests expect WriteError::Read for what is really a failure to read the existing file. As the code grows more read paths, the word "Write" becomes more wrong.

I'll rename the pair to FileResult and FileError. The members and enumerator names stay as they are: Read, Write, Create, Replace, Locked, InvalidKey, NotRegular and TooLarge, plus the error, systemError and size fields. Nothing about behaviour changes.

I could keep the old names as aliases so callers move over slowly, or rename only the result and leave the enum alone. I'd rather do a clean rename of both. An alias would let the misleading spelling live on in new code. Renaming only one would leave pairs like FileResult with WriteError::Read, which is just as confusing. The cost of the clean rename is touching every user at once. That means the shared header where the types are probably declared, both platform implementations, the Windows profile tests and the POSIX settings tests. WriteConfig and any other wrappers that return the type also need to be checked.

The rename has a few edge cases. Default construction must still mean success, since helpers return {} and the POSIX OpenRegular builds a FileResult{} for a missing file. Aggregate initialisation with three values, as in the TooLarge returns, must still work. That means the member order can't change. The Failure defaults differ by platform: GetLastError() on Windows, errno on POSIX. They must stay as they are, because the tests check exact system codes such as ERROR_ACCESS_DENIED, kErrorDirectoryNotSupported, EISDIR, ELOOP, EFBIG and EACCES. I also need to search for the old names outside these files, such as comments, logging that prints the enum, or any place that turns error kinds into text. Those probably need the same rename.

No new test is needed, because the existing ones already cover the behaviour. After the rename they should pass unchanged except for spelling. Examples include the read-only file reporting Replace with ERROR_ACCESS_DENIED within the time limit, and a missing folder reporting Create. A writer that loses the lock should get Locked and leave the original bytes alone. An invalid key should give InvalidKey without creating the file. The read-wait test should give Read with a sharing violation inside an action scope, and the folder in place should give Read. If every test compiles against the new names and still passes, the rename has preserved behaviour.